The mail-report tests have two separate pieces of code that set a registry default value for a test and put it back afterwards. The one that installs the stub library as the default mail program keeps its own copy of that logic. That copy reads the previous value into a smaller buffer and writes the new name with a hand-counted length, so it can drift from the general helper. I want that setup to save and restore the default mail client the same way as the other registry overrides, so that a machine's registry is left exactly as it was found.

Today TMailClientKey opens HKLM\SOFTWARE\Clients\Mail and keeps the handle in FKey. It reads the old default value into a 512-byte buffer, remembers whether one existed, and writes "ZintTestMail" with a literal length of 13. It then creates the ZintTestMail subkey and gives it a DLLPath value. Its destructor deletes the subkey through FKey and then either writes the saved default back or deletes the value. Further down the file, TRegistryValue does the same save, set and restore for any root, key and default value, but it reads into a 4096-byte buffer and computes the length from the string it is given.

The problem is the duplication. The two copies already differ in their buffer size. If a machine's default mail client value does not fit in 512 bytes, the query probably fails with more-data, FHadOld comes out false, and the destructor deletes the value instead of restoring it. That is the opposite of what the fixture promises. The literal 13 is right for "ZintTestMail" plus its terminator, but nothing ties it to the string.

My plan is to move TRegistryValue above TMailClientKey and give TMailClientKey a TRegistryValue member, FDefault. FDefault handles the default value under the Clients\Mail key. The class then does only what is specific to it: it creates the ZintTestMail subkey with its DLLPath and deletes that subkey afterwards. Without FKey, it opens and deletes the subkey by its full path from HKEY_LOCAL_MACHINE. I'll build that path from a single kClients constant so the key name lives in one place. I considered having TMailClientKey inherit from TRegistryValue, but it is a holder of one overridden value plus one extra key, not a kind of registry value, so a member reads more honestly. I also don't want to make TRegistryValue general enough to create subkeys, because the refused-client test only needs the plain override.

Order of teardown matters. In C++ the destructor body runs before the members are destroyed, so the subkey is deleted first and FDefault restores the default value second. That matches the order in the current destructor. Construction is reversed: FDefault sets the default to ZintTestMail before the subkey exists. That is fine, because nothing reads the registry between those two steps in the constructor. RegDeleteKeyA only removes a key with no subkeys, and ZintTestMail holds only a value, so deleting it by path still works. Both the member and the separately opened client handle are closed, so no handles leak.

Nothing else in the file needs to change. RefusedMailClientFallsBackToTheMailtoCommand keeps using TRegistryValue exactly as before; the class only moves earlier so TMailClientKey can name it. I'll check whether anything else relies on the old layout. I'll also check that moving the class leaves the spacing between tests tidy.

For verification, MailClientGetsTheMailThroughSimpleMapi and the refused-client test should behave as they do now. What I most want pinned down is that the registry state after each test matches the state before it. The default under Clients\Mail should be restored when it existed and absent when it did not, and the ZintTestMail subkey should be gone. A longer pre-existing default value is worth trying by hand, since that is the case where the old 512-byte read could lose it.